The way downloads keep track of themselves so a cancel can reach them lives privately inside the download code. Other long-running work in the app needs the same thing: register under a key, be cancelled by key or all at once, and be forgotten when done. Some of that work may allow several jobs under one key, which the download registry cannot express. I want this tracking offered once at the platform level and used by downloads, with download behaviour unchanged: a second download of the same address is refused, and cancelling reaches a running download.

Right now the download code defines its own RunningDownloads class behind a static running_downloads() accessor. It holds a mutex-guarded map from address to a shared CancelSignal. begin() refuses a second entry for the same address by returning null, and hands back an Entry whose destructor erases the address. cancel() reports with a bool whether it found the address. cancel_all() collects every signal under the lock and fires them after releasing it. download_model turns a null begin() into k_running_here, and cancel_download falls back to the models folder when cancel() finds nothing running here.

None of this is specific to downloads. It is a general registry of cancellable work keyed by a string, and other parts of the app probably want the same thing. Copying the class would spread the locking and the "release on destruction" rule into several places. So I am moving it into a platform::CancellableWork type, and this file keeps only the static accessor, now returning that type.

Making the type general raises one question: may two pieces of work share a key? Downloads must not, because two writers would fight over the same model file. Other callers may want to. So begin() takes a sharing mode, and downloads ask for Sharing::exclusive, which should keep today's refusal. Since a shared key can hold several entries, cancel() returns how many it cancelled rather than a bool. cancel_download therefore tests for a count above zero, which means the same as the old true. I am keeping the download's call sites otherwise unchanged. The null check on begin(), the messages and the folder fallback all stay as they are. The <map> and <mutex> includes go away here because the locking moves with the type. <vector> stays, probably because other code in the file still uses it.

There are edge cases to keep. The entry must unregister when it is destroyed, including on early error returns from download_model, or a failed download would block every retry. Signals must still be fired outside the lock, as the current cancel and cancel_all do, so a cancel cannot deadlock against a download that finishes during it. cancel_all probably has callers elsewhere, perhaps at shutdown, and those need a look to confirm the new type still offers it.

Tests should cover the new type on its own. An exclusive begin on a busy key returns nothing. After the first entry is destroyed, the key can be taken again. Cancelling an unknown key returns zero. Cancelling a shared key fires every entry's signal and returns the number of entries. cancel_all reaches entries under every key. Download tests should still see k_running_here for a concurrent download of the same address.